The CLI offers no way to choose a traffic setting or to ask for statistics when running identify, upload, download, show or monitor. Users need a traffic option that takes a value and a stats switch on those commands, so they can shape the transfer and see how it went.

The table returned by OptionTable holds one rule per flag: its long name, an optional short alias, whether it takes a value, the commands it applies to, and a handler that writes into Options. I'll add a value-taking --traffic rule and a plain --stats switch, each limited to Identify, Upload, Download, Show and Monitor. That matches how the other command-specific flags declare their scope, and it avoids checking the command by hand later. Neither gets a short alias. An empty traffic value is rejected through Fail with the cli.badvalue key, passing the value and the flag name, the same way --language does.

Options probably needs new traffic and stats fields, and whatever consumes them downstream still needs a look. Tests should pin down that each flag sets its field on the five commands, that they are rejected on other commands, that an empty --traffic fails with cli.badvalue, and that --stats takes no argument.